When a user picks an extra backup folder, the program saves that choice, but on the next start the folder's backups are no longer in the backup list. The user has to pick the folder again. The saved folder's backups should show again on every start, next to those from the standard folders, without asking.

Right now the path is handed to the backup reader only inside iTunesSelect_subButton_slots. That slot stores the path with SetUserUsedPath and passes it to iTunesTSF_SetOtherBackupPath, but only after the 1023-byte length check. At startup KestrovaMainWidgetCreate never reads GetUserUsedPath, so the saved choice has no effect. I'll move the length check and buffer copy into setOtherBackupFolder, which returns false when the path is too long. The slot saves the path only when that call succeeds, then switches the mode. KestrovaMainWidgetCreate calls the same helper with the saved path when it isn't empty, so the rule lives in one place.

For the test, the reader's path has to be cleared by hand to act like a fresh start. LabWindow::open also has to destroy the old window before it builds a new one. After reopening, the backup combo should still list 2 backups, and the folder picker count should stay at 3. While I'm here, long entries with a date can be wider than the combo, so the drop-down view should be at least as wide as its widest entry.